On the main window, the year and month pickers are narrow, and their large digits get cut off by the style's wide drop-down arrow button. The right-click menus on the three lists also lose lines: when the menu items between two separators are hidden, as in the income menu with nobody picked, one of the two separator lines goes missing. Both pickers should show their digits whole, and every separator should always be drawn.

Today Combo1 (the year) and Combo2 (the month) are ui::DropDown boxes only 1035 and 675 twips wide. They use the application style's own arrow button, which takes enough width that the 14.25-point gothic digits are clipped. The DropDown class is getting a compact-button option that narrows the arrow and hands that width to the text field. So here I only call setCompactButton on both combos, next to setOpensOnFocus. Widening the boxes would upset the laid-out period row, which is why I am not doing that.

For the menus, Qt collapses adjacent separators by default. In SyuMenu, NameUp, NameDel and SyuUp are hidden when no member is picked, and MeiMenu hides MeiUp and MeiDel in the same way. When that happens, two separators end up next to each other and Qt draws only one. The menus should show both lines, so I turn off setSeparatorsCollapsible for SyuMenu, MeiMenu and HinMenu. I do this at the end of buildMenus, after all their items exist. A test should open the income menu with nobody picked and count two visible separators. It should also check that the month combo's text field widens while its arrow rect stays narrow.